Two of our test files each carry their own private copies of the same small helpers: one writes bytes to a file, truncating it first, and one reads a whole file back. These duplicates can drift apart, and every new test that wants to plant an earlier output and check that it survives would have to copy them again. The tests should share one pair of file helpers, and their behaviour should stay exactly as it is now.

In this test file, the anonymous namespace defines `Write` and `Read` next to `kEarlier` and `Entries`. `Write` opens the path write-only with truncation and reports success only if the whole byte array was written. `Read` returns `readAll()`, or an empty array when the open fails. The signal-handling tests in the other file define the same two functions word for word. They are used for one pattern: plant an earlier file, run a conversion that fails or is stopped, then check the earlier bytes are still there.

I plan to drop both local copies and call shared `WriteFile` and `ReadFile` instead. I am giving them new names rather than keeping `Write` and `Read` so they cannot be confused with any short local name and are clearly the common ones. Where they are declared, and whether that header is already included here, still needs a check. They must match the old semantics exactly: truncate on write, fail on a short write, and return empty on a failed read. If they differ, the no-space test could hide a problem. With a disk of 1 << 20 bytes, a write of `kEarlier` (2000 repeats of the phrase) has to either succeed fully or fail loudly.

`Entries` and `HiddenFilesIn` stay local because each is specific to its own file. The call sites change only in name: the `QVERIFY` around planting the file and the `QCOMPARE` checks that the earlier file survived. The existing tests already pin down the behaviour. No new test is needed beyond these passing unchanged.